The editor's Edit menu lacks several everyday commands. There is no Redo, so an undo cannot be taken back. After searching, the only way to repeat the search is to reopen the Find dialog, and there is no way at all to search backwards. There is also no way to jump to a given line number. These are standard expectations in any text editor, and their absence makes navigating and correcting larger HTML files tedious. The Edit menu should offer Redo, Find Next, Find Previous and Go to Line. Redo should only be enabled when something can be redone.

Today the edit form's Edit1Click enables Cut, Copy and Delete from the selection and enables Undo from Editor->CanUndo(). Undo1Click just calls Editor->Undo(). Search goes through FindDialog1 and ReplaceDialog1, and FindDialog1Find does the forward search. Nothing exposes redo, repeat-search or line navigation, so I am adding handlers for Redo1, FindNext1, FindPrevious1 and GotoLine1. The editor class needs Redo() and CanRedo() next to its Undo pair. Redo1 gets enabled in Edit1Click the same way Undo1 is.

Find Next should reuse the dialog's stored text and options. If the find text is empty, it opens the dialog. Otherwise it calls FindDialog1Find directly, passing FindNext1 as the sender. Find Previous is harder because Editor->FindText only searches forward within a range. Rather than adding a backward search to the editor, I loop forward over the range from 0 to SelStart(). After each hit I restart one character past it and keep the last position found. That gives the last match that starts before the selection. Overlapping matches are still found because the step is one character rather than the match length.

The loop ends when FindText returns a negative value. If nothing matched, I report it through ShowNotFound with FindDialog1, as the dialog path probably does. On a match I focus the editor and select find.size() characters. The match cannot run into the current selection, because the search range stops at SelStart. I should check that FindText really confines its search to the given length.

Go to Line uses a QInputDialog in integer mode, limited to 1 through the document's blockCount. It starts at the caret's current block and runs through ui::Dialogs().Exec so dialog handling stays consistent. The value is clamped again before findBlockByNumber, then the cursor moves there and is centred. The frame also gains standard shortcuts and a caret-position label. The sub-window system menu has to give up Ctrl+W so Close keeps it. The menu-enabling test should list FindNext1, FindPrevious1 and GotoLine1 as always enabled. Tests should also pin down Redo1 enabling after an undo and Find Previous choosing the last match before the selection.